The pores tool gives each pore's H tensor and the effective NIA and Mori-Tanaka moduli from a single grid, with no sign of how far those numbers are from the grid-converged ones. Users who pass a ladder of grids with `--ladder` should get each pore's H extrapolated over those levels, with a half-width bar on every H entry, in pores.csv and pores.json. effective.json should then carry matching bars on the effective compliance and on E, nu, K and G. This lets the porous-medium estimates be judged and compared honestly rather than taken on trust.

Today `scheme` writes only a scheme's compliance, stiffness and isotropic moduli. `from_compliance` builds a `SchemeResult` from S alone, and `grid_of` records either `M` or `nodes_per_voxel` together with the fill. `pores_csv` and `pores_json` write H, N, the per-load-case iterations and the two flags for each solved pore. `effective_properties` turns the kept, solved pores into phases weighted by volume fraction and evaluates both schemes. Nothing in this chain carries an uncertainty. Once a pore is solved on several levels and extrapolated, the result has an `H_error` and a list of `levels`, and these have to reach the output files.

For the per-pore files the change is simple. I add 36 `H_error_rc` columns after the N block in the CSV header and fill them the same way H and N are filled, left empty when a pore is unsolved. In pores.json I write `H_error` beside `H_tensor`, plus `levels` when that list is non-empty, and a units note saying a zero bar means only one grid was used. The CSV columns appear on every run, including single-grid runs, so existing consumers of pores.csv see new columns in the middle of the row before `iterations_*`. This is a format change that is worth mentioning. In `grid_of` the ladder takes precedence over `M`, so the recorded grid is the one that actually ran.

For the effective moduli I propagate the bars linearly instead of re-evaluating the schemes at perturbed H. Both compliances are affine in the H_i: S0 plus the weighted sum of the H_i, divided by 1 minus the porosity for Mori-Tanaka. The entrywise bound is therefore the sum of phi_i H_error_i divided by c0, and `compliance_error` computes exactly that. Sampling would give no guarantee, and corner enumeration grows exponentially with the number of pores. In `effective_properties` I push `results[i].H_error` in the same branch that pushes the phase, which keeps the two vectors aligned. `compliance_error` rejects vectors of different sizes.

To go from the compliance bar to the moduli, `isotropic_moduli_range` bounds 1/K and 1/G and inverts them. I then report a single symmetric number per modulus with `covering_error`, the larger distance from the projected value to either end of the range. When the lower bound of 1/K or 1/G reaches zero, the range is unbounded and the error is infinite. Poisson's ratio can come out as NaN in the limit, and `covering_error` maps that to infinity as well. JSON has no infinity, so I write null and explain this in the `errors` note. The aggregate initializer of `isotropic_error` lists K, G, E, nu, so I need to check that `fx::IsotropicModuli` declares its fields in that order.

The error fields in effective.json appear only when the ladder is non-empty. On a single grid every bar is zero, and writing them would suggest a precision that nobody measured. `SchemeResult` also needs `compliance_error` and `isotropic_error` members, and `PoreResult` needs `H_error` and `levels`. Those declarations, and the gathering of results under MPI, need a look so that the new fields travel between ranks.

Tests should pin down three things. First, serial and MPI runs must give byte-identical files for both `--M` and `--ladder`. Second, a ladder run's H and H_error must equal what comes from solving each level alone and extrapolating with the study's rule. Third, effective.json must carry `compliance_error` and the four `*_error` fields, with null where a range is unbounded. A single-grid run should show zero `H_error` and no error fields in effective.json.